In the download list window, the 清除已完成 button removes every finished row from the history the moment it is clicked. There is no confirmation. The 清除历史 action in the settings dialog, by contrast, asks first and explains that the downloaded files are not deleted. One misclick can wipe the finished records, and a user can't tell whether the files on disk go with them. 清除已完成 should ask the same kind of yes/no question, say that the files stay, and clear only when the user answers 是.

Right now the list window connects clearDone_'s clicked signal straight to DownloadList::clearFinished, so a click empties the finished rows with no question. 清除历史 behaves differently. It lives in the settings dialog, goes through the message-box seam first, and the existing clearHistoryAsksFirst test requires exactly one box with the text "确定清除全部下载历史吗? 已下载的文件不会被删除。". The two destructive actions are inconsistent, and the quick one on the main window is the one without a guard.

I plan to replace the direct connection with a lambda in ListWindow. It builds a MessageRequest with the text "确定清除已完成的下载记录吗? 已下载的文件不会被删除。", the window title, a warning icon and yes/no buttons, then sends it through seams_.messageBox. It calls list_.clearFinished() only when the answer is IDYES. If seams_.messageBox is unset, nothing is cleared, so a missing seam fails toward keeping the rows. I could have added a confirmation step inside DownloadList::clearFinished, but that would drag UI into the model. Going through the seam keeps the dialog testable with the Recorder, the same way 清除历史 is tested.

For tests, I'll turn clearHistoryAsksFirst into a data-driven case. It gets columns for which button to press, the answer, the rows expected afterwards, and the expected question, giving four rows: each button with 否 and with 是. The 清除历史 path still needs the singleShot that finds the modal settings dialog, clicks the button, and rejects the dialog. The 清除已完成 path needs none of that and clicks the button on the window directly, so the singleShot is only scheduled for the 清除历史 rows. The window-side click then looks for 设置 or the named button accordingly.

One edge case matters for the new rows. clearFinished only removes finished entries, so if the saved video is still in progress the 是 row would leave the row in place and the test would pass or fail for the wrong reason. I'll wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until the entry's state is history::State::Done before opening the window. That wait is harmless for the 清除历史 rows too.

The test should pin down four things: exactly one message box appears per click, its text matches the expected question word for word (including the note that files are not deleted), 否 leaves the row count at 1 and the entry still in history, and 是 drops the count to 0 and removes the entry. Any other callers of clearFinished, such as a menu action, probably need the same check, and I still have to look for them.